The journal dialog (Tools > Journal) reads the journal on the GUI thread, so listing runs, loading a part into the list, exporting a run as CSV or deleting one can freeze the window whenever the journal is slow or held by the program's own writer or another program. These reads should happen off the GUI thread, like the writer's work, with the dialog showing the outcome once it arrives. The GUI tests for the journal must keep passing and must check what the dialog shows only after that outcome has arrived.

Today the GUI tests for the journal assume that everything the dialog does is finished when a call returns. The helper that opens the dialog waits only until it is visible. After that, a click on LoadButton, ExportButton or DeleteButton, or a call to Refresh, is followed at once by checks on ListedLines(), the runs tree, the file dialogs the test stub recorded, or JournalRuns(). That holds only because the dialog reads and deletes synchronously. The file's header comment says as much: only the program's journal writer works on a thread of its own, and only what it stores and tells is waited for.

I am moving the dialog's reads onto a worker thread so the window stays responsive while the journal is busy. Once that happens, every one of those checks can run before the worker has answered. The list would still hold the old lines, the tree would still show the runs from before, and the questions and file-dialog counts could be off. The tests would then fail or pass depending on timing. So each test has to wait for the dialog's own work to finish, in the same way it already waits for the writer with JournalSettled().

I want a single query on the dialog that says whether it still has a request out, presumably a Busy() accessor, and a fixture helper, Done(dialog), that polls it with the existing WaitFor. I prefer this to waiting on the visible effect of each action, such as the tree's item count or the listed lines. Some of those effects are meant to be absent. A declined delete leaves three runs, and a click on a disabled Load button while recording must change nothing. Polling for "no change" cannot tell "finished" from "not yet". A busy flag covers both cases the same way. The opening helper also waits for Done after the dialog becomes visible, because the first listing of runs is itself a read on the worker.

The edge cases follow the same idea. The click on a disabled LoadButton during recording still gets a Done wait. If that click ever did start work, the test would see its result instead of racing it. For a declined delete, Done still has to come back true, so Busy() must be false whenever nothing was asked, and the confirmation question must not leave it stuck. The delete that goes ahead is awaited before the test reads dialogs.questions and JournalRuns(). Export is awaited before the test counts file dialogs and reads the CSV back. I use ASSERT rather than EXPECT on the waits after actions, because the checks that follow mean nothing if the worker never finished.

Beyond this file, the dialog itself needs the worker, the busy state and a way to report results back on the GUI thread. The header comment of these tests should now say that the dialog's reads also run on threads of their own and that what they store, show and tell is waited for. Other parts of the journal change alongside this, such as the writer's merge of a spill, the end-of-run wait and the path check. They belong to the same effort to live with a journal that is held elsewhere, but this test file does not touch them.

What the tests should pin down stays the same: a loaded part is drawn and saved as if just recorded, a run's own row stands for its last part, Load is refused while recording, refreshing shows the newest run first and marked finished, and export and delete work as before. The only new requirement is that none of this is checked until the dialog reports it is idle.